A template table crafted with a huge number of tiny templates makes ScanTemplates grow its result list by repeated doubling. This wastes memory and time on hostile input. Such tables should be handled with one right-sized allocation, while results stay identical to the reference byte-by-byte scan.

Right now ScanTemplates pushes one entry per template line that ScanTemplateLines reports, and the vector doubles as it goes. Real tables hold dozens of templates, so growth costs nothing there. A hostile table of millions of tiny ones, though, can leave capacity near twice the size. Counting every table up front would make the common case scan twice. So I count only once the list reaches 65536 entries: at that point I reserve to the count from ScanTemplatesTail(table). I still need to check that this count agrees exactly with what ScanTemplateLines reports.

I am also changing ScanTemplateLines so that, outside cell reading, it jumps from LF to LF with memchr and checks for a CR just before each one, instead of hopping CR to CR. This is sound because every examined CR leads to state 1. The edge cases are an LF at position 0, which needs pos < 2, and text near the unexamined last byte.

The test builds 70000 lines of "\t1\t1\tx\r\n" after kHeader. It checks the size, equality with ReferenceScan, and that capacity equals size.